In the audio preferences, when the sound server sets the buffer period (for example under JACK), a note says so, but the buffer size combo can still be changed. Picking a size there does nothing useful and misleads the user. While the note shows, the combo should be greyed out. Once the user switches back to a driver that takes the requested size, the combo should be usable again.

Today PopulateAudioDialogs selects the stored buffer size in IDC_BUFFER_SIZE and always sets the kServerSetsThePeriod text on IDC_BUFFER_SIZE_NOTE. It then shows or hides the note according to ServerSetsThePeriod(host). The combo itself stays active the whole time. Under JACK a user can pick a size anyway, even though the server decides it, or with no server answering the stream takes whatever the server gives. The note and the control contradict each other. My fix is to work out ServerSetsThePeriod once, use that value for the note's visibility, and set the combo's sensitivity to its inverse. That way the note and the combo can never disagree. I keep the list's items untouched, so the dialog layout stays the same.

Tests should pin down four cases. On the default driver the combo is choosable. After switching to JACK it is greyed, and it stays greyed after Apply and when the dialog is reopened. It is greyed under JACK with no server answering, even though the list still holds every size. Switching the driver back makes it choosable again. The existing tests that choose a size under JACK have to stop doing so.